The reconnect-after-given-up-large-replies test bounds how much the process's resident size grows. That says little: a sanitizer's shadow and quarantine count toward RSS, and RSS never shows whether a late reply is still held once the connections left behind are done. The helper's "settled" report should also say how much heap is in use, then and now, so the test can show that no reply is kept.

Today `runReconnectLeft` takes the thread count and VmRSS before the rounds. After the rounds it prints the before and after figures, waits up to a minute for the threads to drop back, and prints only "settled <threads>". The test then bounds the RSS growth to under twice the reply size. The client is moving to a drain that drops late replies between requests instead of holding them, so what matters is the memory still held after the closes finish. RSS is a poor gauge for that, especially under a sanitizer, so the test should just print it.

I'll snapshot `heapInUseBytes()` next to the thread and RSS figures before the rounds. Then I'll extend the settled line to "settled <threads> heap <KiB then> <KiB now>", both in KiB by shifting by 10, and bring in `zel::testing::heapInUseBytes` beside `statusNumber`. The header comment describing the output needs to match. On the test side, the test should parse three fields from that line and expect the settled heap to have grown by less than one reply, `replyMiB << 10` KiB, so a single retained reply fails it.